On printed pages, the payment-number column is built into a small fixed buffer. If a payment number has more digits than that buffer holds, the failure goes unchecked and the column prints garbage instead of the number. Every payment number, however large, should print as a blank, its digits and a blank.

Today `PrintedPages::request` formats each row's payment number, `first + j`, with `std::to_chars` into `number[kShortRoom]`. It leaves room for a leading blank at `number[0]` and a trailing blank at the last byte. The result of `to_chars` is never checked. If the digits do not fit, the conversion fails and returns the end of its range. The code then writes the trailing blank there and hands all of `number` to `place`, so the middle of the field is uninitialised bytes rather than digits. Unless `kShortRoom` is sized for the widest `std::int64_t`, which I doubt from its name, a large page index can hit this.

I could check the error code or enlarge the buffer. But this field is one short number per row, next to `pmt`, which is already a `std::string`, so building `" " + std::to_string(...) + " "` is simpler and cannot truncate. `place` still gets a `string_view` of it at column 16. The other columns keep their `kFixedRoom` buffers through `writeFixed2`, and `<charconv>` is no longer needed here. Separately, I am dropping the `reserve` in `DetailsReport::rowRange`; that only affects allocation. A test should check that column 16 prints " N " for an ordinary row and for a row number wider than the old buffer.